Editing typed input in the console line reader goes wrong with anything other than plain one-cell characters. A wide character such as a CJK ideograph or an emoji occupies two cells, but Backspace erases only one and leaves half of it on screen. Backspace after a combining accent wipes the cell of the letter it sits on, even though only the accent left the line. A wide character that wraps leaves the last column blank, and Backspace then lands in the wrong place. The echo should always match the line being typed, whatever characters it contains.

Today `ReadLine` echoes each accepted code point by writing it to the `ScreenBuffer`. Backspace pops one code point from `line` and then assumes exactly one cell goes with it. At column 0 of a row below the first, it steps to the last column of the row above and blanks it. Anywhere else it writes "\b \b". Now that the buffer knows about widths, that assumption breaks. `CharacterWidth` gives 2 for wide characters and emoji and 0 for combining marks. `Put` gives a wide character two cells, and when one reaches the last column it moves to the next row and leaves that column blank. Marks join the cell before them. So a popped code point may have used two cells, none, or a skipped column plus two cells.

Inferring the cell count backwards from the cursor is fragile. I would rather record where each echo began. I keep a vector of `CursorPosition`, one per code point, pushed just before writing. Backspace then moves to the saved start, blanks the cells between that start and the current cursor (row difference times `Width()` plus the column difference, clamped at zero), and puts the cursor back at the start. That covers wide characters and the blank column left by a wrap in one rule.

Marks need more than this. A mark has no cells of its own, and the buffer can't pull one mark out of a cell. To take one off, I go back to the base character: over any marks still left, then one more code point. I blank from that character's start and echo the remaining code points again with a shared `echo` helper, trimming `starts` to match. When the popped code point isn't a mark, `from` is just the new size of the line, so the re-echo loop does nothing. There is one more edge case. A mark typed before any character with width would join the prompt's last cell, and Backspace could never remove it there. So `echo` records its start but writes a code point only if some nonzero-width code point exists up to and including it.

The test console's `Row` and `Shown` have to show what a terminal shows: a wide character once, skipping its right-half cells, with marks after their base. A way to read a raw cell would also help. Tests should check these cases: Backspace over a wide character clears both cells; a wide character wrapped from the last column backs out to the end of the previous row; "e" plus a combining accent, then Backspace, leaves a bare "e"; a leading mark never changes the prompt.